Saving a purchase order carries its own block of error handling: a posting refusal, a numbered error and any other failure are each caught and shown separately. Other voucher windows repeat near-identical blocks. I want every failure reported the same way everywhere, without the per-window copies. A refused or failed save must still show the same message and icon as today and leave the order unsaved and still editable.

Today SaveOrder wraps SavePurchaseOrder in a try block. A PostingRefused is shown as its message with the critical icon, a NumberedError goes to the ShowError overload for it, and any std::exception goes to plain ShowError. Each case returns before unsaved_.Forget(). The same function already calls the window's Run helper to rebuild the grid after saving. I plan to route the save through Run as well and stop early when it reports failure. That only works if Run itself shows a PostingRefused as its message with the critical icon and still sends a NumberedError to its own ShowError overload, so that check comes first. Callers that need something different keep a local catch inside the lambda: EditVoucherWindow moves focus back to the serial, and VoucherWindow::Cancel shows the refusal as plain information.

On failure, orderNo and loadedRows_ must stay untouched, since they are assigned only after SavePurchaseOrder returns. The early return must also keep unsaved_ so the user can save again. Once the catches go, the NumberedError and PostingRefused includes are not needed here. A test should pin that a refusal shows its text with the critical icon, that a numbered error still shows its number, and that neither clears the unsaved state. A successful save should still go on to rebuild the grid.